The dialog keeps two separate copies of the list that maps each format page flag to its tab sheet, one for picking the file-type sheet and one for showing tabs on first activation. They can drift apart. I want a single definition so both always agree.

Right now FileTypeSheet builds a local array of eight flag/sheet pairs, choosing the short sheet for JPEG, TIFF and GIF when Simplified is set, and the full sheet otherwise. FirstActivation builds the same array again to decide which tabs to make visible. The two arrays match today, but nothing ties them together. Adding a format or changing a sheet in only one of them would let the selected sheet be one whose tab was never shown.

I'll move the table into a const member that returns a std::array of the eight pairs, and have both loops iterate over it. This needs <array> in the header and the source file. Because the function reads Simplified each time it is called, it always reflects the current mode. A static table would not work, since the sheet choice depends on that instance state. Order matters, because in FileTypeSheet a later match wins, so the current order has to stay the same. A test should check that for each file type, both simplified and full, the sheet chosen is visible as a tab and is the last matching page.